When a batch creates a new frame, that frame's first reception probably ends up with its stamp stored twice, once on the frame and again on the reception, or with a moved-from empty stamp. Only receptions of an already known frame should carry their own stamp. Building a batch should also avoid repeated reallocation.

The flush loop turns every entry in `pending_` into a reception and, for entries that are not duplicates, probably into a new frame too. It always moves `p.stamp` into `r.stamp`. As I read it, the frame created for a new entry takes the stamp of its first reception. Giving that same stamp to the reception as well either repeats the data or leaves the reception with an empty moved-from value, depending on what the frame-building branch does first. I still need to check that branch. The fix I want is to assign the stamp to the reception only when `same` is true, meaning the reception belongs to an existing frame, and to leave a comment explaining why. I prefer this over clearing the stamp afterwards because it makes the ownership rule clear at the one point where it applies.

Separately, I can reserve `batch.frames` and `batch.receptions` up to `pending_.size()`. Each entry adds at most one of each, so reserving that much avoids reallocation while the batch grows.

Tests should pin down two things. A new frame keeps its first reception's stamp while that reception's own stamp stays empty. A duplicate reception keeps its own stamp. Readers that take the stamp from a reception probably need a look to confirm they fall back to the frame.